When a new batch link is added and the server gives no ID for its first condition, the condition is still stored, falling back to an ID from the local database that may already belong to another object on the server. Adding a link should fail cleanly in that case, with nothing stored, so callers can report the server failure rather than risk clashing IDs.

Today CBatchDoc::AddLink locks, sets the link's parent, adds the link to the database and then creates its default condition (exit code equal to 0). It asks gServerConnection for an ID only at that point, and calls setID only when the ID is nonzero. With no connection, or a zero reply, the condition is added without an ID, so the local database assigns one of its own, and that ID may belong to some other object on the server. The function returns void, so no caller can tell that anything went wrong.

I'll request the condition's ID first, before the lock and before the link itself is added. When it is zero I return FALSE with nothing stored, which avoids having to roll back a link that was already added. AddLink then returns BOOL and is TRUE on success. The header comment should say that on FALSE the failure is the thread's last error, because the other dialogs read ServerFailureText(GetLastError()) for their messages. Every caller of AddLink still needs a look so it checks the result and shows the message. A test should cover an unreachable server and confirm that no link or condition ends up in the document.